Opening a ".mbs" list file through the file facade does not work yet. Today every name is opened as a plain file, so a list of several recordings, or a list that names one file with a byte range, is read as its own text and not as the stream it describes. It should be possible to open such a list read-only and have read, seek, tell and size act on the joined members or on the byte range. Callers also need to learn which files a list actually reads. Without this, the demuxer and its caches cannot treat these lists as media.

The BSFile constructor only builds a BSFBase from the name it is given. If that succeeds, it sets kind_ to plain and stores the name. The comment there admits that multi-file lists and single-file segments are not served yet, even though Kind already lists multi and segment. The read, seek, tell and size switches handle only plain and return zero or an empty FileOffset for any other kind. An .mbs file therefore opens as ordinary bytes, and its size is the size of the text in the list.

I plan to choose the back end when the file opens. If the name is non-empty and utils_is_mbs_file accepts it, I read the member names with read_mbs_file. More than one name gives a BSMFile opened on the whole list. Exactly one name means a segment, so I call read_mbs_file_segments to get the file and its start and end, and open a BSegFile on that range. If the segment cannot be read, I trace an error and leave code at 1. An empty list also leaves code at 1, and the header will say that a list which cannot be read or opened gives code 1. Any name that is not an .mbs file still goes through BSFBase exactly as before. The list kinds ignore the mode and always open read-only. The header will say so.

I keep separate unique_ptr members for the three back ends rather than one polymorphic base. The existing code already dispatches with a switch on kind_, and the plain() accessor hands out a BSFBase pointer, so adding two more cases keeps the file consistent. Forward-declaring BSMFile and BSegFile in the header keeps bsfile_list.h out of it. Those types are incomplete there, so the destructor is already out of line and the default constructor has to move out of line as well. The move constructor and move assignment must carry multi_ and segment_ along with the others, and close() must reset both. write keeps its current body, which I do not extend, so writing to a list still does whatever that default branch does.

I will set name_ once, after any branch succeeds, so a failed open leaves it empty. I will also add member_names(). For a multi file it returns the BSMFile names. For a segment it returns the one segment name, with a null name becoming an empty string. For any other kind it returns nothing.

Other code depends on this. The demuxer cache gets a demux_file_stamp helper that measures an .mbs by opening it through BSFile and taking size(), so the stale check compares stream sizes and not the size of the text. DeMuxer::update_file_size and the goplist cache key should use that helper too. The demuxer also registers a member check with bsfile_set_member_check, so a list member counts only if the demuxer factory accepts it. I still need to look at how bsfile_list applies that check.

Tests should cover the following. A two-member list reports the summed size, and a read or seek across the boundary returns the right bytes. A one-line segment list reads only its range, and its tell and size are measured within that range. An empty or malformed list gives error 1, kind none and an empty name. A moved-from facade is left at none. member_names returns the list's members for a multi list, and nothing for a plain file.